Several lines in this benchmark source run past the column limit the project's formatter enforces. That leaves the file out of step with the formatting the rest of the tree is being brought to. The file should conform to that style with no change in behaviour, so that format checks pass and later changes show only real edits.

Two lines in this file run past the column limit. One is the declaration of bench_store_then_interrupt_entry, whose three parameters (a, va, bios_entry) sit on a single line. The other is the initialisation of longer_way in the irq_latency_source13 benchmark. That is the difference of entered_with(0) and entered_with(TIMER1), cast to std::uint16_t. The other files I'm touching get the same treatment: long initialiser lists are wrapped, include order is sorted, and indentation goes from four spaces to two. So this is one formatting pass across the tree, not a fix to this file's logic.

I'll let the formatter decide the breaks instead of wrapping by hand. The bios_entry parameter moves under the first parameter. The longer_way initialiser moves to a continuation line after the equals sign. Nothing changes in meaning. The cast still applies to the same subtraction, and report still gets timer1_latency() plus longer_way. No new test is needed. The existing benchmark should build and report exactly as before, and the formatter's check should now pass on this file.